The bookmark-file reader lowers a copy of every attribute name on every item before comparing it. It only needs a case-blind comparison, and this file already has one. That comparison should be usable from both places, so the reader can drop the per-attribute copies without a second copy of the code.

This file has a private SameName in its anonymous namespace. It compares two names of equal length character by character through Lower. Meanwhile the bookmark HTML reader builds a lowered std::string for every attribute name just to compare it with "href", the known keys and the folder markers. Since the reader will call html::SameName instead, the function has to live in the shared html header, next to Lower, as an inline. Keeping a copy here as well would give two definitions with the same name in reach of the using declarations. So I delete the local one and add `using html::SameName` beside the other html imports. Callers here keep the same unqualified name and the same behaviour.

The body must move unchanged. The length check comes first, then the comparison is ASCII-only through Lower, so non-ASCII bytes still have to match exactly. A test should pin down that mixed-case names like "HREF" and "Last_Visit" match, and that names of different lengths do not. The reader also needs its html_chars.h include, and that header probably already pulls in string_view.